On Windows, OCTAVO_PRINTER can send the book's printing to a device, to a file, or through a pipe to a command. Unset, it goes to LPT1. None of these reaches a printer that Windows knows only by name, such as a USB or network printer with no port behind it. Users want to name such a printer, written as "@" followed by the printer's name, and have each print arrive there as one raw job through the Windows spooler. Printer status should reflect whether the spooler can take the job, and anything that goes wrong should be reported with the program's other errors at exit.

Right now choose_destination reads OCTAVO_PRINTER and tells a leading "|" (a command, split with split_command_tail) apart from a path, which becomes a device or a file. Unset, it prints to LPT1. Destination has four values: none, device, file and command. printer_device_write, printer_status and printer_end_job switch on that kind. A printer that has a Windows queue but no port or path cannot be reached, because every route here ends in a handle or a pipe, and the spooler wants its own calls to open a printer, start a document, write and end it.

I'm adding a fifth Destination, spooler, picked by a leading "@". A bare "@" sets printer.unavailable with a message saying no printer was named, the same way an empty command is handled today. The rest of the setting is the printer's name. I'll keep the spooler protocol out of this file and put it behind a small module that is handed a table of Windows calls (windows_spooler_calls), so that tests can pass fake calls. Here I only call spooler_select, spooler_write, spooler_ready, spooler_end_job and spooler_close. Each of these except select and close returns a reason string on failure, and I send that reason to note_trouble so it shows up with the other problems at exit. The document name in the queue is a fixed constant, "Octavo".

Each print should be one job, and printer_end_job is where a print ends. It already closes a command's job, so it also ends the spooler job there, and only when the kind is spooler. printer_port_close calls printer_end_job first and then spooler_close before it resets the kind to none. That way a job still open at the end gets flushed before the printer is released. In printer_device_write the spooler case returns right away. It must not fall through to write_all, because there is no handle. A failed write sets printer.lost, as the other routes do. printer_status asks spooler_ready and reports not-ready with a noted reason. Only the spooler module can say whether a job starts lazily on the first write.

Tests against the fake calls should check these things. A bare "@" gives the unavailable message. The name after "@" reaches the printer-open call unchanged. Several writes between ends make a single job, and an end followed by more writes opens a second one. Closing the port while a job is open ends that job before the printer closes. A failure in write, ready or end records its reason. After a failed write the destination is marked lost.